The web shell page responds only to a handful of keyboard shortcuts: settings, the popup menu, Alt+Left for back, quit, and the basic tab keys. Users expect the usual browser keys as well. They want forward, reload with and without the cache, zoom in, out and reset, find, print, and a way to see every shortcut with Ctrl+? or F1. The tab keys should also cover moving a tab left and right.

Right now PageShortcutActions holds four callbacks: settings, popupMenu, goBack and quit. installPageShortcuts wires those up and also hard-codes Ctrl+T, Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab for the tabs. I'm adding callbacks for goForward, reload, zoomIn, zoomOut, resetZoom, find, print and showShortcuts. Reload takes a bypassCache flag so one callback serves both the plain reload and the cache-bypassing one. The page will probably build these from its page tools object, and the same tools object will drive the new menu entries.

I don't want to keep hard-coding accelerators here. The triggers should come from shortcutList(), so the shortcuts window, the menu accelerators and this installer all read one table and can't drift apart. The tab keys grow to include move left and right. That means installPageShortcuts has to change to look up the triggers, and the existing callers need the new fields filled in. Quit still has to work while a dialog is open. Tests should check that every shortcutList entry fires its action, that both reload variants pass the right flag, and that both Ctrl+? and F1 open the shortcuts window.